Loading the database from the viewer's command-line path means setting a global progress pointer, remembering to clear it, and then reading the error back from the database object. This is fragile and is repeated in every caller. Loading should take a progress sink and return the failure message directly, so callers can't forget either step.

Right now run() points CurrentDBProgress at the StderrProgress, calls view->Db().LoadDatabase(), clears the pointer, and then checks LastLoadError(). If LoadDatabase throws, the global keeps pointing at a stack object that no longer exists. The error also sits on the database as state, so anything that runs later can read a stale message. The same pattern shows up in the CLI session's load(), the benchmarks and the load tests, so I want one shared entry point. It will be a free LoadDatabase(db, progress) that returns the failure string, with a progress-less form for callers that don't care. It makes more sense than keeping the member function plus a scoped guard for the global, because the return value carries the error and no hidden state is left behind.

In this file the caller keeps its behaviour: an empty string means success, and anything else is converted from CP1251 and thrown with the same "the database could not be loaded: " prefix. Other code has to follow. The dictionary calls and the UpdateDictionary hook now take a progress argument, the link index is opened through a free function, and tests read the returned message where they used to call LastLoadError(). The tests should check that a clean load returns an empty string, that a damaged header returns a non-empty one, and that the progress stages and processed count still reach the sink that was passed in.